The race engine tests record every sound the engine plays as a struct with file, volume and pan fields. Checking which cues played, in what order and at what volume and pan, means indexing into that vector and comparing fields one at a time. Failures then show little of what actually happened. Sound checks should read as a single string that shows the whole sequence of cues at a glance. They should ignore the frequent pass-by sound, and still allow a count per file.

Today RecordingHost keeps a std::vector of a small PlayedSound struct, and playSound pushes {file, volume, pan} onto it. count(file) walks the vector and compares each entry's file to the given name. Any test that cares about volume or pan, or about the order of cues, has to pick entries apart by hand. A mismatch prints only one field rather than the sequence. The other test files are moving the same way, toward one readable string per expectation (report for save results, a snapshot for race state), so I want the sound recorder to match.

I'll record each sound as a QString "file volume pan" in a QStringList and drop the struct. count becomes a filter on the file name followed by a space. The trailing space matters so that one file name that is a prefix of another does not match it. filter matches substrings rather than prefixes, though, so it is worth confirming that no recorded file name contains another name plus a space. I'll add a cues() helper that copies the list, removes entries starting with cargoingby.wav, and joins the rest with ", " into a std::string, so EXPECT_EQ shows the full list on failure. Stripping the pass-by sound keeps expectations stable, because it fires on every crossing. This needs the QStringList include. Existing callers of count should keep working unchanged, and tests that touched sounds fields directly probably need rewriting against cues().